Reading the UE capability file means choosing between a default copy and an OTA copy. Both links that serve the file make this choice, but each does it with its own inline comparison, so their agreement holds only by chance and no test pins it. I want the rule written once and shared by both links, with the same meaning everywhere. The copy with the higher version wins. A tie keeps the default copy. A missing or unreadable copy is never chosen. When neither copy has a version, the read fails. The existing log messages should stay as they are.

Today `ReadUecapFile` fetches a candidate from each directory and chooses between them with a four-branch if chain. If neither candidate is ok, it logs and returns Aborted. If only one is ok, it takes that one. Otherwise `default_copy->version >= ota_copy->version` keeps the default. Each branch logs its own message and copies `path` and `directory` into local strings. The legacy reader in `UecapFileReader` makes the same decision in another form. It has plain `uint32_t` versions where 0 means none, it fails when both are 0, and it picks OTA only when `default_version < ota_version`. The two agree now, but nothing ties them together, and a change to one would quietly split them.

I'll pull the decision out into a small pure function. It takes two `std::optional<uint32_t>` versions and returns a three-way choice: none, default or OTA. The header states the rule. I use optionals and not the `pw::Result<UecapCandidate>` values because the legacy link never has candidates, only integers. The only shape both callers can reach is an optional version. The legacy caller maps 0 to nullopt, and this caller maps a failed Result to nullopt.

In `ReadUecapFile` I'll switch over the choice. The none case keeps both error logs and the Aborted return. The default and OTA cases choose their log line by whether the other copy was ok. That keeps the same four messages as now: "not found" when the other copy is missing, "has most recent version" when it lost the comparison. I'll keep a pointer to the chosen candidate, not copy the strings. `path` becomes a reference into it, and `OpenUecapCopy` gets `chosen->directory`. Every enumerator returns or assigns, so `chosen` is non-null after the switch. In the legacy reader, the OTA directory is picked exactly when the choice is OTA, and the "both files" failure becomes the none case.

There is one subtlety in the edge cases. Over this link a version of 0 is a real version: an ok candidate with version 0 must still win against a missing copy. Only the legacy link treats 0 as absent, and that mapping belongs in its wrapper, not in the shared rule. The tie rule has to stay `>=` toward the default. The comparison must also hold at the ends of the range, so the maximum `uint32_t` against 0 still chooses by magnitude.

A table test should pin the rule directly: neither version gives none; 0 against none gives default and none against 0 gives OTA; 7 and 7 give default; 7 and 8 give OTA; 8 and 7 give default; 0xffffffff against 0 gives default. The existing parameterised copy-choice tests should keep passing unchanged, since what this link reads is meant to stay the same.